Saving to a path that is a dangling symbolic link, or to a name that appears while the save is running, reports a generic write error. It should report that the target cannot be opened, as the other unwritable targets do, so callers get a consistent result.

In saveFile, when the target cannot be opened, targetExists is false and moveIntoPlace tries to put the temporary file at the path. If the name is already taken, for example by a dangling link, the move fails. The temporary file is then deleted, which is correct because no target was lost. But keepOwnerFailed is false, so the function returns WriteError. That is misleading: nothing was written, and the real trouble is that the target could not be opened. I will capture GetLastError right after moveIntoPlace, before GetFileAttributesA or DeleteFileA can overwrite it. If the move failed, no target existed, and the error is ERROR_ALREADY_EXISTS, I return CannotOpen. This depends on moveIntoPlace not overwriting in that case and leaving that error code, which still needs a check.

I am keeping the case narrow. Other move failures still return WriteError, and the keepOwnerFailed path is untouched. The dangling name is left as it is and is not overwritten. The test adds a dangling symlink to the paths expected to return -1. It also checks that only "dangling" and "source" remain in the folder, which proves no temporary file is left behind.